Grid windows that list a class's rows load the rows page by page with a growing offset. On large tables each later page costs more, because the server has to skip every row already sent. The loading should go on from where the last page ended, in key order, so every page costs the same. The first rows should also appear sooner.

Right now TGridRowsModel::Load calls FetchPage(0, kFirstPageRows). PageArrived then keeps calling FetchPage(fLoaded, kPageRows) until a page comes back short. The offset is passed as the fifth parameter of GetRows, so the server builds "offset N rows fetch next M". That makes the database read past N rows on every page. The fix is to continue after the last key read. The server's GetRows can take an optional seventh parameter giving the key to continue after. It adds "key > after" to the condition, wrapping any existing condition in parentheses, and reads on in the key's index. The client then always sends offset 0 and passes that key. The first call passes -1, which means no key, so it still gets the total. Later calls pass the last value in fCols[0].Numbers, which assumes the key is the first column and in ascending order.

This only works in key order, so the server should reject a key together with an explicit AOrderBy. The client sends "" for the order, so that is fine here. The count should run only when offset is 0 and no key is given. The RPC entry stays backward compatible when the seventh argument is absent. I'll also lower kFirstPageRows so the first rows show sooner. A test should walk the pages with the key until a page is short. It should check that every key is greater than the one continued after, and that only the first page carries "total". It should check that the keys collected equal all the keys, and that a key plus an order gives the error.